The whole-map figure call in wholeMapPicture builds its note by concatenating two fmt results inline, and the word "best" is split awkwardly across the two format strings. That makes the figure call hard to read. The note text should be assembled cleanly and read as one unit, with the output unchanged.

Right now the last argument to figure is an expression spanning two lines. One fmt produces "examples/large.map, N MB block held and cleared, best " using pixels * 4 / 1e6. A second fmt appends "N ms" from warm.best. Because "best " trails the first format string and is separated from the number it labels, it is easy to misread or break when editing. The argument also wraps oddly next to the other figure parameters.

I'll build the note first as a named const std::string. The MB part stays in its own fmt, and "best %.0f ms" moves into the second fmt so the label sits next to its value. Then figure just takes note. The concatenated text should come out the same as before. Title, median, unit and the 150.0 value stay untouched. A check could compare the note text before and after for identical output.